The test comments still say the reference woofers and radiator come from "the README". That is stale, because these worked examples are now described in the user guide. The comments should point readers to the right document, so anyone checking a test's driver parameters knows where to look them up.

In this box-command test file, two comments point to the README. One sits above kWoofer, the 8-inch driver string with fs 28, qes 0.38, qms 3.1, vas 62, re 5.8, le 0.9 and sd 220. The other sits above SimulatedClosedAndVentedBoxes and explains that the expected values were computed with mpmath for that woofer at 2.83 V. The example drivers are documented in the user guide now, so both references send a reader to the wrong place.

The fix is to change only the wording: "the README" becomes "the user guide" and "the README's" becomes "the user guide's". The parameter strings, the mpmath reference values and the test logic stay exactly as they are, because nothing numeric changes. The other test files and the header that builds woofer_parameters() carry the same phrasing for the 8-inch woofer, the 10-inch woofer and the 12-inch radiator, so they get the same edit to keep everything consistent. Before that, the user guide probably needs a quick check that it really lists these drivers. No new test is needed, because the change touches comments only.